Setting a very long tool output on a tool-output text view puts all of its lines into the document in one go, so the window freezes until they are in. The view should show its first lines at once and take the rest in over later turns of the event loop. Its height should still be right from the start, and setting a new text partway through should start over cleanly.

Today ToolDataText::setText puts every shown line into the document during the call. The tests only check the counted line total and height, the NoWrap mode, the block count and the text of particular blocks. For a 20,000-line outcome this all runs on the window's thread, and nothing checks that the text comes in gradually. I plan to have setText insert only a first piece of lines and add further pieces on later turns of the event loop. The view reports whether pieces are still due (isFilling), and a piece size (pieceLines) caps each insertion. The height in sizeHint is already counted rather than laid out, so it can be fixed from the line count before any pieces arrive. The tests should pin down that it does not change once filling ends.

The tests need several parts. Right after setText, the block count is at most pieceLines + 1. If a second setText arrives while pieces are due, it must drop the old fill and start over. Setting the text with its leading "0\n" removed must leave "1" as the first block, not a mix of the two texts. Setting the full text again must still end with shownLines + 1 blocks and the right last line. The card test hides the card before waiting. Shown as its own window, the card is as tall as all 20,000 lines and would be painted whole on every piece.